The rename branch in set_information wraps its conditional assignment of rc across two lines with the colon branch aligned under the question mark. This doesn't match how the formatter lays out the rest of the file. Reformat it to the project's configured style so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now rc is assigned with a ternary. If root_fd is valid, it calls rename_beneath with the root descriptor, from.relative, to.relative and replace. Otherwise it takes root_fd.get() as the error value. The expression is split so the ": root_fd.get()" arm sits on its own continuation line. The project's formatter probably has a wide column limit and prefers to break after the assignment operator, then keep the whole conditional on one indented line. That is why this spot stands out. The fix is whitespace only: put "int rc =" alone and the full ternary on the next line.

I won't restructure it into an if/else or hoist the validity check. That would change the shape of the code in what should be a style-only touch. The operands, the order of evaluation and the following rc != 0 logging all stay exactly as they are, so there is nothing new for a test to pin down. Running the formatter check should be enough. Other files may get similar reflows, and they probably still need a look.